Loading large batches into the memtable is slower than it should be. Its big hash-table blocks are advised for transparent huge pages, and under the kernel's default "madvise" defrag policy a fault in such a region compacts memory synchronously, which makes loads slower than the TLB misses the advice saves. Batch apply also leaves per-node work and cache misses on the critical path. Loading should get faster with identical results, and a node whose property value is too deep to hash must still be refused at its own turn, after everything before it is applied and before it changes anything.

Today allocate_table_block sends anything at or above LARGE_BLOCK_BYTES (2 MiB) to aligned_alloc, rounds the size up, and calls madvise with MADV_HUGEPAGE. free_table_block has to branch on size to pick std::free or operator delete. The intent was to cut TLB misses on random probes, but with the default "madvise" defrag policy every fault in an advised region can trigger synchronous compaction, and loads run 1.3-1.6x slower with the advice. I will make both functions plain operator new and delete, drop LARGE_BLOCK_BYTES and the mman include, and rewrite the header comment to record why no advice is given, so nobody reintroduces it.

For batch apply, prefetch_for(op) probably hashes a node's properties to know which index slots to touch, and upsert_node then hashes them again. I will have prefetch_for fill a caller-owned PropKeys and report whether it succeeded, and let upsert_node take those keys as a pointer, with nullptr meaning compute them itself. A look-ahead loop can then prefetch index slots first and, once those are likely cached, the id-set slots in a second pass, before the op's turn comes. That means PropKeys moves into the Memtable class so the header can name it, and sorted_prop_keys becomes a fill-in-place function so the buffer can be reused without reallocating. apply splits into apply_op overloads for const and rvalue ops that forward the keys.

The tricky case is a value nested past the encoding depth limit. Hashing throws BrokenInvariant, and if that happens during prefetch the batch would fail before earlier ops are applied. So prefetch_for must swallow that case and return false; the op then goes through with nullptr keys, and upsert_node recomputes and throws at exactly its turn, before mutating anything.

A test should build a batch of nodes with one over-deep value in the middle, expect apply_batch to throw BrokenInvariant, check that the earlier nodes are indexed, that the bad node is absent, and that estimated_bytes matches the full walk. The table-block test drops its alignment check and just writes both ends of a few sizes, some of megabytes.